An item's end time is worked out from "now" when the result is shown, not from the moment its remaining time was read. For items that need their bid history fetched afterwards, the end drifts late by the fetch time. Bids should be timed against the real end.

Right now ReadItem fetches the item page and the remaining-time URL, then parses them. For items where NeedsBidHistory is true, it fetches the bid history after that. The end time is then computed elsewhere as Clock::now() plus remainingSeconds, rounded up to the next whole second. So every extra fetch after the remaining time was read pushes the computed end later by that much. The fix is to take Clock::now() right after the remain fetch returns, before AccessEnd and parsing, and store it on the ItemInfo as remainingReadAt. ItemInfo::computedEnd then counts from that stamp.

I stamp the time here and not in the parser. The parser gets only text, and the stamp belongs to the network read. An info with no stamp falls back to now, so other sources still work. A test should pin that a slow bid-history fetch does not move the end, and that the rounding up to a whole second still holds.